The benchmark load tool (tabel_bench_load) and several other sources and tests do not follow the project's formatting style. Some lines run past the column limit, switch cases put the label and its return on one line, and call arguments and string literals are wrapped unevenly. One test includes its Qt headers out of order. Please bring these files into line with the formatter configuration so that running the formatter over the tree changes nothing. Behaviour must not change: every SQL text, message and usage string must stay exactly the same.

In the load tool, the switch in kindName puts each case label and its return on a single line, including the General case that only breaks. Several statements run past the column limit. These include the query that picks up to eight workers from cmn_contractor.person, the random smena lookup in randomRecordId, the usage message, the pg_terminate_backend query that kills a random client backend, and the two duplicate-count queries at the end. The logic is fine. The layout is simply not what the formatter produces, so anyone who runs it on a touched file gets unrelated noise mixed into their change.

The cause is that these files were written or edited without the formatter, or under older settings. The other files show the same pattern. A long SQL string in dailyList and timesheetRows runs past the limit. A test data table puts QStringList rows on one line. A helper like column() is spread over four lines even though the style allows a short body on one. QLineEdit is included before QHeaderView.

I could wrap these by hand, but the simplest and most reproducible fix is to run the configured formatter over the affected files and accept what it produces. Hand edits would drift from the tool again, and the next run would undo them. So I let the formatter decide the breaks. It puts case bodies on their own lines, breaks after the assignment where a long QStringLiteral does not fit, and pulls the QProcess argument list up next to applicationFilePath. It also joins short inline bodies and sorts includes.

The risk is in the string literals. Most of these are SQL, and the text the database sees depends on the exact characters, including spaces at the ends of fragments such as "data between " and "from pg_stat_activity ". The formatter only moves whole literals, or splits one literal into adjacent pieces. In the permission test, "then null; " becomes "then " followed by "null; ". Adjacent literals concatenate at compile time, so the resulting string is the same. I still need to check each such split for a lost or doubled space at the seam. I also need to confirm that arg(shift) still applies to the same QStringLiteral after the reflow in timesheetRows and dailyList. The includes are reordered, but no include is added or dropped. The list of Case rows in the timesheet test only has its alignment changed, and its values stay the same.

Nothing else in the logic has to change. The formatter configuration itself probably already holds the wanted settings. If a run shows it does not, that needs a look before touching more files. Other files in the tree may have the same drift, so I run the formatter across all the sources rather than only the ones I know about.

To pin this down, I build everything and run the existing tests. They should pass unchanged because no behaviour moves. The FailureKind message table and the timesheet colour cases are the most useful here, since their strings and values are what a careless reflow could break. I also run the formatter in dry-run mode with errors on change over the tree and expect it to report nothing. That check is what keeps the files from drifting again.